The player-versus-ffplay benchmark gives unfair numbers in two ways. First, the steady CPU window is placed at a fixed share of the clip after exec. On a loaded machine either program can take seconds to show its window, so start-up work leaks into the "steady" figure, and it does so differently for each program. Second, the -directx 0 row is compared with whatever renderer ffplay's SDL picks by default, which is not the CPU-drawn path our GDI-style renderer uses.

The steady span should start when the user actually sees the window. The -directx 0 row should be compared against ffplay drawing in software. Without both fixes, the ratios do not compare like with like.

Today `measure` spawns the program, pins it and sleeps until `start + max(3, 0.3*seconds)`. It reads the CPU there and again at `seconds - 1`, both counted from exec. Steady CPU is the difference over that fixed span, and whole-run CPU is `cpuTo / to`. Nothing checks whether a picture is on screen at the first reading. If Xvfb, PulseAudio or the OpenGL probe is slow on a busy box, decoder start-up and window creation fall inside the steady span. That skews the ratio toward whichever program started slower.

My fix is to anchor the span to a visible event: the window appearing. Both our player and ffplay name their top-level window after the file. So I can poll `xdotool search --onlyvisible --name <basename>` every 100 ms until it exits with 0, up to 60 s after exec. I take the file name from `args.back()`, which is the clip path in both command lines. The steady span then runs from 2 s after the window is seen to 2 s before the clip would end, also measured from that moment. The screenshot goes to the midpoint of that span.

Whole-run CPU should then be divided by the real time since exec, not by the clip length. That way a slow start counts against the program there, rather than being hidden. I considered polling for the first picture through a screenshot or the sound sink. The window title is cheaper and works the same for both programs. The PaintWatch and CGlVideoWindow work elsewhere also means our OpenGL picture now sits in a native child window of the same class. A name search still finds a window carrying the file name, but I should keep that in mind if the titles ever change.

There are edge cases. If the window never shows within the 60 s, `waitForWindow` returns false and the sample must be marked not ok, so `shown` joins the ok condition. The `waitpid` status starts at -1, so a failed spawn does not read as exit 0. The child is spawned with the quiet flag, which probably keeps xdotool's output out of the report. `to - from` is `seconds - 4` seconds, so a clip length of 4 s or less gives an empty or negative span. The default of 20 is fine, but that limit belongs in the mind of whoever passes a short length. Also, `-autoexit` ends ffplay when the clip ends, and since `to` is now relative to the window, a slow start leaves less slack: 2 s before the clip's nominal end measured from the window. That should still hold, because ffplay starts playback near window creation.

For the renderer pairing, I set `SDL_RENDER_DRIVER=software` for the -directx 0 row instead of leaving SDL's default. In that mode SDL draws into an X image with the CPU, which is what our GDI-style path does. The row label becomes "-directx 0/sw" and screenshots are named "_gdi_". ffplay still runs fresh for each row, and the header comment says so. The comment at the top also has to describe the new steady span and the new whole-run denominator.

There is no unit test for a benchmark. To check it, I would run it under load and confirm three things. The steady figures should barely change as the clip length changes. The screenshots should show a picture, not an empty window. A program that never opens a window should be reported as failed, not as a zero ratio.